The window computes the arc chain and writes only the text report. A user who wants to feed the result to a machine has to produce the NC program some other way, and the window never shows the path the machine will actually cut. It shows only the sketch of the points.

Wanted: the report's save dialog should also offer writing an NC program beside the report, in either the klartext or the DIN/ISO dialect, with the report's base name. The choice should be remembered for the next time. An existing program file should be replaced only after asking. After each successful run, the path should be drawn over the points in its own colour.

Today the save handler sets a single "TXT-Dateien" filter and keeps only the file name. The run handler passes one output to the computation, a Laufanzeige. Its beginnen draws the sketch of the points, and bogenAufnehmen and abschliessen do nothing. So arcs are computed but never shown, and nothing is written besides the report. ersetzenErlaubt checks and asks about the report path only.

For the user to pick an NC program, the choice belongs in the existing save dialog rather than in a new button or checkbox. The report name is already derived from the name chosen there, so the program name can be derived the same way with ncPfadAbleiten. I give the dialog three filter entries: the report alone, report plus klartext program, and report plus DIN/ISO program. The Dateidialog wrapper has to change with this. filterSetzen gets a preselected index, anzeigen returns the path together with the chosen filter, and gewaehlterFilter exposes that filter afterwards. The open dialog for point files then passes 0. I store the chosen index in ncWahl_ and pass it back as the preselection next time, which is how "remembered" works. A small ncDialekt maps 1 to klartext, 2 to din, and anything else to nothing.

For the run, the array of outputs becomes a vector. When a dialect is chosen, I derive the program path from kanal2_'s path and run it through ausgabenPruefen as an "NC-Programm". That probably rejects a program path that collides with the point file or the report. Then I build an NcProgramm with standardVorschub and push it as a second output. The unique_ptr lives inside the try, so a failure while constructing it reaches the same error message as other run failures. Whether NcProgramm removes a half-written file when the run fails needs a look in its own code. The test expects that no file is left behind.

Drawing the path needs the arcs, the contour and fehl together, and it should happen only after success. So Laufanzeige keeps a pointer to the contour, fehl, and a copy of every arc, and draws in freigeben through a new Bildfeld::bahnZeichnen in bahnfarbe. I rely on freigeben being called only when the run succeeded. That should be confirmed where the interface is driven. The contour pointer is valid only while the run's contour lives, and freigeben presumably comes before it is gone. bahnZeichnen itself skips drawing if the picture was resized, the contour is empty, or the path falls outside the frame. It uses the scale that skizzeZeichnen now keeps, so path and points line up.

ersetzenErlaubt now has to ask about every derived file: the report, then the program if one is chosen. It asks one question per file that exists and stops with false at the first refusal. The report question comes first, as before. If neither file exists, nothing is asked.

The tests should pin the three filter entries and a preselection of 0 on the first save dialog. A choice of 2 should write the program beside the report with its base name, and the next dialog should preselect that choice. An existing program should trigger a question, and declining it should stop the run. A program that cannot be written should produce a message naming it and leave no file. After success, pixels in bahnfarbe should appear. The helper that checks for black pixels also has to accept bahnfarbe, because the path overdraws points.